Auto-detecting chapters in a large plain-text novel is slow. The survey walks the whole source line by line, decoding each one, and then the split by the detected rule reads the file again and tests every line. For a source that needs no conversion, almost every line is too long or too plain to be a heading. The survey should read such a source quickly and remember where the few possible heading lines are, so the later split and chapter list can look only at those. The split should also carry over the first chapter number that detection found.

Today `HeadingSurvey::Run` always goes through `LineWalk::Run`, using the decoder and encoding rules, and hands each line to a `take` lambda. That lambda checks `lines > last + 1` to catch a skipped over-long line, then asks `CandidateSieve::Look`. Blanks are dropped, body lines go to `detector.OfferBody`, and candidates go to `detector.Offer`, after a UTF-8 conversion when the text is not UTF-8. Nothing from this pass is kept for later. After `Apply`, the split reruns the rule over every line of the file. For sources whose bytes are already the text, meaning `decoder.Converts()` is false, the line-by-line walk does more work than it needs to. The second full match pass repeats what the survey already knew.

My plan is to split the body of `take` into a `look` lambda that returns true when a line reached the candidate stage. The old `take` stays a thin wrapper, used only on the converting path, which keeps its `LineWalk` switch unchanged. For non-converting sources I add a private `Sift` built on `LineSieve`. I give it a needle no text contains, two NUL bytes, turn on `SetEveryLine`, and cap lines with `SetLineLimit(detector.LongestCandidateBytes())`. The sieve then hands out every line short enough to be a heading, read in blocks, together with its file offset.

Longer lines are never handed out. Because the callback sets `result.lines = line.number` before calling `take`, the existing `lines > last + 1` check still reports the gap as body, and the final `lines > last` check after the loop still covers a trailing gap. `result.lines` is set again from `sieve.Lines()` after the run, so the total count holds even when the last lines are skipped.

Reusing `LineWalk` and simply recording offsets would be simpler. But the block sieve is the point of the speedup, and `LineWalk` does not skip long lines cheaply. I keep `LineWalk` for converting sources, because there the offsets in the file would not line up with the decoded text the detector sees.

The `keep` lambda records each candidate's line number, offset, size, and its position in `seenText`, all gated on `allSeen`. Memory has to stay bounded. Once `seen` holds `kMaxKept` entries and another candidate comes, I clear it and drop `allSeen`, so a consumer never trusts a partial list. The text is only appended while `seenText.size() + size <= kMaxKeptText`. Past that, the entry stays with `text = -1` and the line is re-read from its offset later.

The error paths need matching messages. A failed `Open` reports `MessageId::OpenSource` with the reason. A read failure reports `MessageId::ReadSource` with `sieve.Error()`. Stopped maps to `End::Stopped`. Each of these returns false, and `Run` returns the result as it stands.

`Apply` also needs to copy `found.firstNumber` into `options.firstNumber`, so the rule's numbering starts where detection found it. Elsewhere, the result header gains the `Seen` struct and the limits. The split run passes the seen line numbers to the chapter splitter, and the chapter list gets a path that reads only seen lines.

Tests should check several things. For a non-converting source, the seen list should match exactly the candidate lines, with the right offsets and sizes, and the line count should equal a full walk. Lines longer than the limit should count as body, including at the end of the file. The seen list should be dropped past `kMaxKept`, and text should not be kept past `kMaxKeptText`. Stopping partway should give `Stopped`. Open and read failures should give their messages. Converting sources should produce the same detection as before, with no seen list. Finally, `firstNumber` should be carried through by `Apply`.